Each modulation effect's process() opens with the same few lines to get the output block, the usable channel count, the sample count and the wet subset. The BBD-style flanger's feedback samples are also carried from one block to the next without being flushed to zero. Tiny values left in the feedback path can turn denormal and slow the processing once the input goes quiet.

Right now QoBbpFlanger::process takes context.getOutputBlock(), clamps the channel count with qofx::usableChannels, casts getNumSamples to int and takes a subset block as wet. Several other units (QoFlanger, QoChorus, QoPhaserUnit and others) repeat those same four lines. I'm moving them into a single qofx::unitBlock helper that returns wet, channels and n, which I unpack with a structured binding. That way the subset handling lives in one place.

On feedback, each unit's feedbackSamples keeps the last value and feeds it into the next block. With silence coming in, that value decays toward zero and can become subnormal. In the other units I flush the one per-channel value where it is stored. Here the value sits inside units[k].feedbackSamples, so after the channel loop I go over every unit and sample and pass each through qofx::flushed. A test should feed a tiny input followed by silence and check that the stored feedback becomes exactly zero, and also that normal-level output stays the same.